The sources are not formatted consistently. In this test file, braced initializers omit the space before the brace that other files use, and the column padding in the event-name table is off. The code should match the project's formatting rules, so automatic formatting leaves it alone and real changes stay readable.

In this test, parseEvent builds a static QHash of event names with a brace initializer written against the variable name. Its columns are padded by hand in a way that no longer lines up with what the formatter produces. In transitions, RecordingFlow::Step last is also value-initialized with braces glued to the name. Elsewhere in the project, Headers initializers already put a space before the brace. The project probably runs one formatter configuration across all sources, and that config leaves short functions on one line, breaks constructor initializers, and uses single-space trailing comments. This file has drifted from it.

The fix is only reformatting: a space before the braced initializer lists and re-aligned entries in the names table. Nothing changes in what the code does. The event names, their Event values and the parsing of the trailing '+' stay the same. I won't hand-edit other styles. Rerunning the formatter everywhere is the reliable route, and the other touched files probably get the same treatment. The existing transitions test should pass unchanged, and a formatter check should report no differences.